When a request times out and its answer arrives late, the next request to the same device takes that late answer as its own reply. The same happens when a frame for another address or another command shows up before the real reply. The result is wrong values read from the wrong device or command, with no error reported. The reader should accept only a frame whose address and command match the request it sent, and let earlier or foreign frames pass. A reply that never comes should still end in a timeout.

Today the reply reader has no notion of who it is reading for. It scans each new chunk for the first start byte, records that position, and then the length rule or the settle interval decides where the reply ends. Any well-formed frame counts as the reply. That includes a late answer to an earlier request that timed out, or a frame addressed to another axis. The purge before each exchange only removes bytes that are already waiting. An answer still in flight when the next request goes out slips past it and gets taken as the new reply.

The fix has two halves, both outside this test file. The reader is told the wanted address and command. Once a start byte and enough header bytes are in, it checks the header and drops the foreign frame along with everything before it, up to the next start byte. A dropped count goes to the trace. If only foreign frames came, the result is a timeout. Separately, when an exchange ends in a timeout with nothing received, the access layer remembers the address. Before the next request to that address, it waits out the rest of the timeout window for a late answer and lets it go, ending early once the line goes quiet. I use both: the header check alone would do for a late frame that lands during the next wait. But a late answer for the same address and command would pass the check, so it has to be drained before the new request goes out.

Because the reader now filters by header, several existing tests become wrong in a quiet way. They sent one request and answered with a frame of a different command. SendsTheRequestBytesAsTheyAre sends a command 0x20 frame but answers with reply8, which probably carries another command; it needs an answer built with Frame(0x20, ...). UnknownLengthEndsAfterTheSettleInterval and PaddingModeWaitsForTheFfRunAcrossManyChunks replied with commands 0x04 and 0x33 to the generic request, so their requests become Frame(0x04) and Frame(0x33). ReceptionStopsAtTheReceiveLimit floods with 0x5A after a start byte. The byte after the start would now read as a foreign address and the whole flood would be dropped, so the flood's address and command positions must carry kAxis and the request's command.

The edge cases for the new behaviour are these. A foreign frame may arrive in its own chunk, share a chunk with the real reply, or follow noise. The reply's own header may be split across chunks, so the check has to wait until the header is complete rather than reject early. And when only a foreign frame arrives, the exchange must time out rather than return it.

I cover those with a table test in the style of the existing length test, using frame::Build with kAxis - 1 for another address and command 0x01 for another command. Each case must return kResultOk with exactly reply8. A final run answered only by the other-address frame must return kResultTimeout.

The late-answer path needs a scripted peer. The first request gets its answer after kLateMs = 45, past the kTimeoutMs = 30 timeout. The second request gets a reply that is the same command with different data, so only the drain can tell them apart. The test pins that the first run times out, and that the second returns its own frame, not the late first one.